The code that works out which directory holds a settings file exists twice, and the two copies disagree. The check used while reading handles a bare file name (the working directory) and a file directly in the root. The copy used to open that directory for locking and flushing does not handle a bare name: it would try to open the name itself as a directory and fail. Both should find the same directory, including for a bare name, so that saving works wherever reading does.

Right now `openDirectoryOf` takes everything in the target before the last '/' and clamps the length to at least 1, so a name in the root gives "/". When there is no slash, `rfind` returns npos, the `max` keeps npos, and `substr` returns the whole target. The "directory" opened with O_DIRECTORY is then the file's own name, and that fails. `directoryOfExists`, used by `readSettingsFile` when the file is missing, gets this right: "." for no slash, "/" for a slash at the start, otherwise the prefix. I still need to check whether `resolveTarget` can ever hand back a bare name, for example a symlink whose target is relative. Either way, two rules for one idea is how this went wrong.

I'll write a single `directoryOf(std::string)` that returns "." when there is no slash and otherwise the prefix clamped to at least one character. That matches `directoryOfExists` for "/name", "//name" and "a/b". `openDirectoryOf` calls it. The missing-file branch in `readSettingsFile` stats its result directly, reusing the `status` it already has, since that branch returns anyway. `directoryOfExists` then has no callers and goes. I prefer this to patching the npos case inline in `openDirectoryOf`, because that would leave two versions to drift apart again.

Tests should cover: a bare name in the working directory, both read-as-defaults and save; a file directly under "/" giving "/"; a nested path giving its parent; and a missing directory still reporting "cannot read it" with ENOENT.